The main window's outer dimensions (height with the keypad hidden, height with it shown, and the width) are hard-coded inside the window class. Other code that needs the same sizes cannot reach them without duplicating the numbers, which risks them drifting apart. One authoritative source is wanted.

Right now the window class declares HeightWithoutKeypad as 318, HeightWithKeypad as 488 and OuterWidth as 800, all as static constexpr members. Anything else that needs the outer geometry, probably layout or style code, has to include this whole class header, with its controls, exercises and voice dependencies, or else copy the literals. I want the numbers in a small header of their own, MainWindowLayout.h, which exposes them through a MainWindowLayout scope. The class includes that header and its existing members become aliases of the new constants, so current callers that write things like the class name followed by HeightWithKeypad keep compiling unchanged.

I keep the members instead of removing them because that avoids touching every use site now. They stay constexpr, so compile-time uses still work. A test should check that the class constants equal the MainWindowLayout values and that the window's outer size with and without the keypad still matches them. I still need to search for other copies of 318, 488 or 800 and point them at the new header.